Member variables across the code base follow two different naming styles. The history and favourites classes, and their test fixtures, prefix members with "m_", while the main window holds its generated UI object under a bare name. Reading a method, you cannot reliably tell a member from a local or a parameter, and new code has no single rule to follow. I want every data member to use one convention, a trailing underscore, with no change in behaviour or public interface. The history and favourites tests should pass exactly as before.

`WatchHistory` keeps its state in `m_path`, `m_days`, `m_modified`, `m_invalidLine` and a small cache of `m_indexedDay`, `m_indexedDayPosition` and `m_indexedBodies`. `DiscBag` has the same pattern with `m_path`, `m_lines` and `m_encoding`. The two test fixtures each hold `m_dir`. `TForm1`, though, stores its generated form as plain `ui`. Nothing is broken, but the code mixes conventions. A bare name like `ui` reads like a local in a long constructor, so the rule a reader has to infer changes from class to class.

I'm going with a trailing underscore rather than making everything "m_". The main reason is that I want one rule, and the trailing form keeps the meaningful part of the name first. Dropping decoration altogether doesn't work, because it would clash with the accessors. `WatchHistory` exposes `filePath()`, `days()` and `invalidLine()`, and `DiscBag` exposes `lines()` and `encoding()`. A member called `days` next to a function `days()` won't compile. With `days_` and `lines_` the accessors keep their names and callers outside these classes stay untouched. This is probably also the style the rest of the project leans toward, though I'll check other classes before I call it settled.

This is a pure rename, so every use has to move in step with its declaration. In `WatchHistory` the uses are the constructor initialiser, `dayIndexFor`, `AddEntry`, `removeNode`, `clear`, `Load`, `Save`, and the inline accessors and `forgetBodyIndex` in the header. In `DiscBag` they are the constructor initialiser, `contains`, `add`, `removeRows`, `clear`, `load`, `save` and the header's inline accessors. In `TForm1` every `ui->` turns into `ui_->`, including the constructor's `setupUi` call, `applyStyle` and `loadPictures`. Its header declaration needs the same change and is worth a look. The test fixtures' `init`, `pathOf` and `bagPath` follow too. After that I'll search the whole project for any remaining "m_" member or bare `ui`, because one missed reference is a build error and one missed file leaves the inconsistency in place.

I need to watch for shadowing. The constructors take `filePath` and store it in `path_`, so there's no collision. `dayIndexFor` is declared with a parameter `dayText` in the header but defined with `today`. A static `dayText` function also exists, which is unclear but harmless. I'm leaving it alone so the change stays mechanical. No new member name may equal an existing local, parameter or method name. `days_`, `lines_` and `dir_` don't.

The logic must stay identical. `dayIndexFor` still returns the cached position when `indexedDay_` equals today. Otherwise it searches, prepends a day node if none matches, and rebuilds the body set. `AddEntry` still compares the trimmed body against that set. `removeNode`, `clear` and `Load` still drop the cache through `forgetBodyIndex`, and the first two still set the modified flag. `Load` still reports `InvalidIndentation` when the stored invalid line is not negative. `Save` still writes code page 936 through `TextFile`. `DiscBag::save` still writes in the encoding it read.

No new test is needed, since there's no new behaviour to pin down. The existing `TestWatchHistory` and `TestDiscBag` suites are the check: the project has to compile cleanly, and every case has to pass as before, especially duplicate detection within a day, day creation, and load failure leaving the tree intact. The main window should also start and show its labels and pictures, which confirms the `ui_` rename reached every use.